When a list document is built, fitting the figures in table cells always asks the editor for its document in writable form, even when every figure already fits and nothing is changed. That probably throws away the layout the editor keeps, which then has to be redone for no reason. A list whose figures all fit should leave the editor's document and its kept layout untouched. When a figure really is set smaller, the document should change as it does today, and the count of fitted figures should stay the same.

Today fitFiguresToCells takes a textdoc::Document&, and ListDocument::build passes doc_.document(). It walks every table cell of every part mutably and calls fitOnOneLine straight on each paragraph that is a figure alone, unless it is a single-format figure that is plainly narrow. The trouble comes before any paragraph is touched: the writable document() on the editor probably tells its DocumentCache that things changed, so just asking for it costs the kept layout. Checking for figures inside the function cannot fix this while the caller is the one asking for the writable document.

So I pass the textdoc::Editor itself. The function first reads through std::as_const(editor).document() and runs fitOnOneLine on a copy of each candidate paragraph. Each one that fits is stored with its part, block, row, cell and paragraph indices. Only when something was found do I take the writable document and put the fitted paragraphs back by those indices. The indices stay valid because nothing in the structure changes between the scan and the writes. The quick skip for a single-format figure that is plainly narrow stays as it is, and a copy that fitOnOneLine rejects is simply dropped. The header needs a forward declaration of Editor and an updated comment, the source file needs editor.h, and the call in ListDocument::build becomes fitFiguresToCells(doc_).

In the existing test I pass the editor and read the result through std::as_const, so the reading itself is not counted as a change. A new test puts a counting DocumentCache on the editor, overriding changedFrom and changedAll. With figures that all fit, the function should return 0 and the cache should see no change. After a fresh load with one figure that is too wide, it should return 1 and the cache should see at least one change. The counter is reset after the load so the load's own changes are not counted.